When a Cypher parameter, property value or condition operand is a str containing lone surrogates, it silently becomes Null and the query or comparison runs on the wrong value. It should fail with Python's UnicodeEncodeError, the same way a surrogate in a str argument already fails, so bad input is never stored or matched unnoticed.

Today py_value_to_value asks for the UTF-8 form of a str. When that fails, it clears the error and falls through to Null. That is right for callers that turn failures into empty cells, but wrong for values the user means to store or compare. A parameter with a lone surrogate becomes Null in the query. A condition operand becomes Null too, and condition_operand then reports a misleading "Unsupported value" TypeError instead of the encoding problem. Changing py_value_to_value itself would break the callers that rely on failures being discarded. So I declare a second entry point, py_value_to_value_or_raise, in this header. Both entry points share one converter with a flag. When the flag is set and the pending error is a UnicodeEncodeError, the converter rethrows it as mod::ErrorAlreadySet. Any other failure is still discarded and still gives Null.

The Cypher param_value leaf and condition_operand switch to the raising variant. Property-value callers probably need the same switch and still need a look. Tests should check that a surrogate inside a param, inside a nested list param, and as a condition operand each raise UnicodeEncodeError. They should also check that the discarding conversion still yields Null.